When there is no display, the bench's report still carries a row for every OpenGL benchmark at every frame size, each one marked as an error. That clutters the results, mixes a setup problem in with real timings and repeats the same reason over and over. The GL benchmarks should instead be left out of the report, with one line on standard error that names them and says why. Separately, `rasterwork-bench --version` should print the tool's name and version and exit without running anything, so scripts and bug reports can record which build ran.

Right now, in `main`, the loop over frame sizes and the three GL kinds checks for a window. When there is none, it still calls `configure(benchmark::RegisterBenchmark(...))` with a lambda that only calls `state.SkipWithError("needs OpenGL: " + problem)`. So every missing GL benchmark becomes a registered benchmark. Through `configure` it probably also gets the repetition setup, and it lands in the report as an error entry. The reason text is the same for each one. That is the cause of the noise.

I stop registering anything for the missing case. Instead I append the full benchmark name to a `skipped` string, joined with ", ", and keep the reason in `glProblem`. If the per-size `problem` differs between sizes, the last one wins. That is acceptable for a one-line summary, but it is worth a look. After `RunSpecifiedBenchmarks` and `Shutdown`, if `skipped` is not empty, I flush stdout and then write one `fprintf` to stderr: "rasterwork-bench: skipped …: needs OpenGL: …". The flush keeps the line after the report when both streams go to a terminal. The exit status stays 0. I reject keeping the skip lambdas, because their rows are exactly the problem, and I reject printing once per size, because one line is the goal. The header comment needs to describe the new behaviour too.

For `--version`, I scan argv before `withDefaults` and `benchmark::Initialize`, so the library never sees a flag it does not know and no display setup happens. I print with `puts`, which needs `<cstdio>`, and return nonzero if `fflush(stdout)` fails, for example when output goes to a full device. `RW_VERSION` has to be defined by the build, so that part of the build setup needs a check. Tests should pin down the following. Without a display, no GL names appear in stdout, and stderr has exactly one line listing all of them plus the reason. With a display, stderr stays silent. `--version` prints exactly one line, runs no benchmarks and exits 0.